The POSIX and Windows placed-file code each spell out how a temporary file's name is built: ".ferrolin-" plus 16 hex digits of random bits. The two copies must agree and can drift apart. One shared definition of that name should serve both platforms, so the name stays the same on each and only one place has to be kept right.

Today NewFileName in the POSIX file fills 64 bits from getrandom, or from a mix of getpid and a stack address if that fails. It then builds ".ferrolin-" followed by 16 lowercase hex digits, going from the top nibble down. The Windows file does the same thing with BCryptGenRandom and wide characters. The fallback for the random bits differs by platform and should stay local. The formatting does not differ, so I'm moving it into a shared PlacedFileName(bits) that returns a std::string, and both NewFileName functions call it. The comment about fixed length and not being mistaken for a report belongs with that shared helper, so I'm dropping it here.

On Windows, the wide name comes from widening the narrow string one character at a time. That works only because the name is pure ASCII. A test should pin down the exact form: for known bits the result is ".ferrolin-" plus 16 digits, with leading zeros kept and the most significant nibble first. It should also check that both platforms yield the same text for the same bits.